A CT2 reconstruction run starts setting up its workers without checking whether the machine has the memory for them. On large data the run can exhaust system memory partway through, and the whole application can stall or be killed instead of the run being refused cleanly. Before starting, a CT2 run should estimate what its workers and one slice's output files need. If there is not enough memory even for one worker, it should fail at once with a clear reason. If only some workers fit, a multi-slice run should go on with fewer threads and log a warning.

Right now startCalcCt checks the offset axis, then resets the scheduler to run.threads and goes on to set up the engines. setupFFT sizes an engine for every worker in the pool, pool_->count(), whatever the run is going to use. Nothing compares the size of those engines, the sinograms and the output with the memory the machine has. A CT2 run on a big detector with many threads therefore allocates until something gives way.

I'll add a check, fitInMemory, that runs after placeOffsetAxis and before scheduler_.reset, and only when run.useCt2 is set. It builds the task for the first slice the same way the run would (sliceFrom for multi-slice, sliceNo otherwise), gets its EngineSize from runEngineSize, and adds up the bytes per worker: the engine, the sinogram, and the displayed image when ShowCalcRes is checked. The first worker also pays for one slice's files. That cost depends on the region, or the full n×n when no region is set, and on which outputs are on: data, TIFF, or image (the image also counts when results are shown). workersInMemory compares this MemoryNeed against availableMemory() and says how many workers fit. Other parts of the change use the same helpers for the CoR scan and for image loading, so the estimate stays consistent across them.

I could simply refuse a run that doesn't fit at full thread count. But a multi-slice run can do useful work on fewer threads, so I lower run.threads to the number that fits and log a warning. A single-slice run asks for one worker. When nothing fits, I log the reason as critical, append it to outcome.problems, set outcome.why only if it is still empty so an earlier cause is kept, call stopCalcCt, and return false.

Lowering run.threads only helps if setupFFT honours it. Otherwise it would still size engines for the whole pool and use up the memory the check just saved. So the sizing loop will run over min(pool count, max(1, run.threads)). The max(1, …) guards against a zero or negative thread setting. The existing rule that nothing is sized under a working worker still holds, because the loop covers no more workers than before.

Tests should pin down a few cases. With little available memory, a CT2 run fails before any engine is sized, and its outcome carries the reason. With memory for k of N workers, a multi-slice run runs with k threads and warns. A single-slice run only asks for one worker. A non-CT2 run skips the check. The slice-file term should follow the region and the save options, and turning on the result display should add to the per-worker cost.